The host gives no view of where its startup time goes between process start and the schedule screen appearing. I want the startup phases timed, including the first paint, so slow starts can be diagnosed. The unattended screenshot also currently relies on a fixed settle delay rather than on the screen actually having painted.

Today main builds the QApplication, parses the options and calls runHost with the options and localToday(). Nothing records how long each stage takes. In the screenshot path, takeScreenshot calls Ex_F_AlteraEscalaAbate and then just processes events for a fixed 500ms before grabbing the window. That is guesswork: it may cut a slow first search short or waste time on a fast one. I want a timings object created at the very top of main, before the QApplication, so Qt startup itself is measured. It then gets marked right after construction and handed by reference into runHost.

runHost's declaration and definition both need the extra parameter. It goes on down through runModule and takeScreenshot, with marks after opening the database, after DBSync, after the show/first search and after the screenshot. The fixed settle is replaced by waiting for the first paint up to a 10s limit. The first paint is marked only if it actually arrives, and the picture is still taken either way. The usage/help early return needs no timings. A test should check that runHost still returns the same exit codes and that the marks come in order.